The simulator's sources follow no single layout. Project headers sit above the standard library includes in some files and below them in others. Trailing comments are padded to hand-picked columns. Brace placement and switch-case indentation vary from file to file. The aim is one consistent, tool-enforceable style across the sources, so that future changes carry only real edits and no layout churn.

This header, with the symbol table's NodeInst and SymTable, includes sim_core.h and sim_model.h before the standard headers memory, unordered_map and vector. Its member comments are aligned by hand. Some padding is wide, such as the comment after parent, and some is cramped, such as "member = nullptr; //" with a single space. I want the formatter's rule instead: standard headers first, then a blank line, then the project headers. Trailing comments get two spaces and are aligned only across consecutive commented lines, which is why the children comment shifts by one column while handle's comment stands alone. I reformat by tool rather than by hand so the result can be checked and stays stable.

Nothing changes in behaviour. The fields, defaults, kNoNode and the namespace stay exactly as they are. The same pass touches the other headers and sources as well: the symbol table implementation, the access code and the codec helpers. It puts function opening braces on their own line, expands one-line bodies and indents case labels. The only real check is that everything still builds and the existing tests still pass. Moving the project includes after the standard ones could hide a header that doesn't include what it uses, so that is probably worth a look.